The source tree does not follow one formatting style. Function bodies open their brace on a new line, early returns and continues sit on the same line as their `if`, and long calls wrap at a narrower width than elsewhere. Each edit therefore brings unrelated whitespace churn, and reviewers have to argue about layout. I want every C++ file, including the wire helpers, the socket server, the client library and the tests, in one agreed style. Hand-edited code should then match what the formatter produces, and diffs should carry only real changes. Behaviour must stay exactly as it is.

Right now this wire file opens function bodies in Allman style: `sendAll`, `receiveAll`, `sendRequest`, `sendResponse`, `receiveResponse`, `sendChannelRegion`, `receiveChannelRegion`, `takeRequest` and the `HelloMessage` constructor all put the opening brace on its own line. Guard clauses are squeezed onto one line, such as `if (sent < 0 && errno == EINTR) continue;` or `if (got <= 0) return false;`. The anonymous namespace at the top closes with a bare brace and no comment, while the second one already ends with `} // namespace`. The other files show the same mix. Some short functions take four lines for a one-line body, and some calls are split at widths that no longer match anything.

The cause is not a bug. The files were written by hand, with no single configuration applied to them. I want one set of rules that the formatter enforces. Opening braces attach to the function signature. A short `if` body always goes on its own line, never next to the condition. Trivial one-statement functions like `done()`, `refused()` or an empty constructor collapse to one line. Namespace closers get their comment. Long lines wrap only where they go past the shared column width.

I could fix the few offending spots by hand, but that only moves the drift elsewhere. The next person's editor would reformat the file differently again. Running the formatter over the whole tree gives a reproducible result that anyone can regenerate, which is the point. I also prefer splitting single-line `if`s onto two lines over adding braces around them. Adding braces is a separate style decision and a bigger textual change, and the plain split keeps the token stream identical.

The main risk is changing meaning by accident, so I check the spots where layout touches semantics. A split `if (...) continue;` keeps the same single statement body. The multi-line condition in `receiveChannelRegion` that checks `cmsg_len` before copying the descriptor with `std::memcpy` has to stay one condition guarding one statement. Comments such as "Once part of a message is in, finish it whatever signals come." and "A non-blocking peer socket is full: give the reader a moment." must stay attached to the code they explain. The `request.data.assign` call in `takeRequest` gets wrapped across two lines under the column limit. Lines like the `sendmsg` return in `sendChannelRegion` probably already fit and stay as they are. The `MSG_NOSIGNAL` flags, the `EINTR` and `EAGAIN` retry loops, and the `kMaxData` checks are untouched in content.

The same pass has to cover everything else. That includes the socket server (`reply`, `fillAddress`, `someoneServes`, the destructor loops), the client library (`setError`, `exchange`, `openCard`, `makeRequest` joined onto one line), and the option-parsing tests, whose argument lists get re-wrapped. Doing it all in one sweep keeps the noise in a single change, and later changes stay clean. Any formatter configuration or editor settings the project keeps probably need a look so that they produce this output.

For verification, the build should produce the same behaviour and the existing tests should pass without edits to their assertions. The option tests only change layout, so they remain a good check that nothing moved. It is probably worth adding a check that running the formatter over the tree yields no changes, so the style stays in force rather than drifting again.